Files with several audio streams are handled inconsistently. The file-info readout reports one sound stream: the one marked default, or else the one with the most channels. The audio input code and the noise-cleaning job each pick their own stream by scanning the streams. The input code ends on the last audio stream and the noise job stops at the first. So a user can be shown facts about one track and then have a different track decoded and cleaned. Every part of the app should pick the same sound stream by the same rule.

Today ReadFacts scores each audio stream as its channel count plus 5000000 when AV_DISPOSITION_DEFAULT is set. It keeps the highest score, which makes a default stream win and then favours more channels, with the earlier stream winning ties. It records the winner's position among the audio streams as facts.soundIndex. The same loop counts audio and video streams and looks for attached pictures. OpenAudioInput instead overwrites streamIndex on every audio stream, so it ends on the last one. NoiseAudio::Open breaks on the first one. Those two disagree with each other and with the facts.

I want the scoring in one place. I'll pull it out of ReadFacts into a free function, ChooseSoundStream. It lives outside the anonymous namespace so the audio input and noise code can call it through the shared header, and it returns the absolute stream index, or -1 when there is no audio. That index is what av_read_frame packets carry, so the other callers can use it directly. ReadFacts still needs the position among audio streams, so its existing loop stays. It keeps counting audio streams and sets soundIndex when it reaches the chosen stream. If there is no audio, sound stays nullptr and soundIndex is never set, as before.

The tie-break has to stay strict "greater than" so the first of equal streams wins, matching the old facts. Tests should cover several cases:
- a file whose default stream has fewer channels than another, where the default must win;
- two equal streams, where the first must win;
- a file with no audio, which must return -1;
- a mixed video-then-audio file, where soundIndex must be the audio-relative position while the returned index is absolute.